On the heat pump form's fourth tab, the plot panel takes up space beside the datasheet table even before any points are entered, and it shows up blank. It should appear only when there is something to draw, so the table and its lines get the whole tab until then.

Right now PlotView is always visible once it is created on page 3 (t == 3). It sits in a QHBoxLayout next to the column that holds the table and its lines. PlotView::show stores an optional HeatPumpPlotData and the separators and then calls update(). It never hides itself, so an empty optional leaves a white, empty panel that still takes up its share of the row. The fix is to tie visibility to the data. show() calls setVisible(data_.has_value()), and the widget starts hidden at construction. A hidden widget in a box layout gives its space to its neighbours, so the column with stretch 1 fills the row with no extra work.

I put the check inside show() rather than at each caller, so every path that clears or sets the data updates visibility the same way. Starting hidden covers the time before show() is first called. A test should check three things: the plot is hidden on a fresh form, it becomes visible after points produce plot data, and it hides again when the data goes back to nullopt.